The source does not match the project's formatter output. Some long expressions in the number-field width helper are broken in the wrong places, and a test header lists its includes in an order the formatter would change. A format check would flag these files, so they should be made formatter-clean with no change in behavior.

FieldWidthForDigits builds the text width from the advance of a string of '0' digits, plus twice HorizontalMargin, the left and right text margins, and one pixel. It then asks the style for the line-edit size. The logic is fine. Only the layout is off. The width expression is wrapped after `text.left() +`, when the formatter wants the whole right-hand side on its own line after `=`. The return statement runs past the column limit, so it needs to break at the `->sizeFromContents` call with `.width()` on the next line. I mirror the formatter's choices exactly and do not refactor, because any hand-chosen layout would fail the next format check.

The other change is in a test helper header, where the QString include needs to move below the gtest include. That is what the include-sorting rule probably requires. No test needs to change, since the computed width stays the same. Rerunning the formatter in check mode over the touched files should confirm they are clean.